Downloads over HTTPS have two gaps. When a server's certificate is rejected, the user gets curl's raw text and no plain reason such as expired, wrong host, self-signed or unknown issuer. The fetch also ignores the network's trust settings, such as a custom CA folder. Worse, an HTTPS answer with no length and no chunked framing, whose body ends only when the connection closes, is taken as complete even if the connection was cut before close_notify. A truncated video can then pass as whole. That must be reported as a failure.

Today setUpHop configures the easy handle with speed limits, the error buffer and the header and body callbacks, but it never applies the network's trust settings. So a CA folder or file the user chose has no effect on fetches. transferState() collects header size and the proxy error but not the certificate verdict. Without that verdict, describeTransferFailure can only pass curl's words through for CURLE_PEER_FAILED_VERIFICATION. I'll call the shared setTrust helper from curltrust.h with network.trust() in the same chain of ok checks. I'll also read CURLINFO_SSL_VERIFYRESULT into state.certificateVerdict, so the failure description can map OpenSSL's verdict to a plain reason.

The truncation problem sits in hopEnded. It already fails a kept body whose size differs from a known expectedSize. When there is no expected size and the body is delimited by close, curl accepts a TLS stream that ends without close_notify as a normal end. Over TLS that is exactly how a cut looks. I could try to learn from curl whether close_notify arrived, but curl doesn't reliably expose that. So I'll be conservative: if the body is kept, expectedSize is negative, head.endsAtClose() holds and the current URL's scheme is https (compared case-insensitively), the fetch fails with lengthlessBodyMayBeCut(). The third argument is false, probably meaning no retry, since another try would hit the same framing. Plain HTTP keeps its present behaviour, and bodies with a length or chunks are unaffected.

Tests need the hostile server to speak TLS and end a connection with or without close_notify. With a lengthless HTTPS answer, both endings should fail with the new message, and the same answer over plain HTTP should still succeed. Certificate tests should check that expired, self-signed and wrong-host certificates produce the matching words.